Decoding a GIF can take far more memory than the picture needs. When the image descriptor places the frame partly or wholly off the logical screen, the decoder grows the screen to reach it, so a small frame with a large offset turns into a huge mostly-empty canvas. That whole canvas, one byte per pixel, is built before the library's size limit is consulted, so the limit cannot stop it. A frame that does not fit the screen should be shown on its own. The size limit should apply before any large allocation, and memory use should track the packed output.

Right now `DecodeGif` takes the frame's `Left`, `Top`, `Width` and `Height` and sets the output size to the larger of the logical screen and `left + fw` by `top + fh`. It then allocates a `canvas` of `width * height` bytes filled with the background index, reads every line into it (in four passes when interlaced), and only then calls `header(info)`. After that it packs each canvas row to `info.bits` and emits it. `SizeAcceptable` is checked against 8 bits per pixel no matter what depth the palette needs.

That ordering causes two problems. The library's limit lives behind `header`, so it never gets to reject a big canvas before the decoder has paid for it. And the canvas size depends on offsets that the file controls: a tiny frame at a large `Left`/`Top` still makes the decoder allocate and fill a full byte-per-pixel screen. Growing the screen to fit the frame is also a poor way to show such a file. I think it is more useful to show the frame alone when it does not fit. So if `left + fw` exceeds the screen width or `top + fh` exceeds the screen height, I set the output size to the frame size and reset both offsets to zero. That happens even when only one axis overflows.

With the geometry settled, I call `SizeAcceptable` with `info.bits` and then `header` before allocating anything that scales with the image. This matches what the JPEG path now does with `jpeg_start_decompress` and what the PNG path does with its row buffers. For non-interlaced frames I don't need a canvas at all. I walk the output rows in order. Rows outside `[top, top + fh)` get a precomputed `blank` row, packed from background indexes. Rows inside read one line, lay it into a width-sized index row at `left`, clamp each index to `colors - 1`, and pack it into `packed`. Interlaced frames arrive out of order, so they still need the whole image held. I keep it as packed rows (`rowBytes * height`) rather than bytes, which is smaller whenever the depth is below 8. The rows start as copies of `blank`, the four passes fill them in, and then they are emitted top to bottom.

Edge cases I need to get right: the background stays index 0 when there is a local color map or no global one, as before. A frame that exactly fills the screen keeps its offsets. Blank rows must be packed at the same depth as the image rows. The `try` block still guards the line, index and interlaced row buffers, so a failed allocation there returns `kNoMemory` rather than throwing. A `DGifGetLine` failure still returns `kBadData` partway through. In the streaming path, rows above the frame may already have been emitted by then, so callers probably need a look to confirm they can handle an error after some rows arrive.

I haven't checked the other decoders, but they are changing the same way. JPEG now calls the header first and checks that the output dimensions match. PNG keeps 1, 4 and 8-bit palette and grey rows packed and only unpacks 2-bit rows. Any caller that relied on the grown-screen size for GIFs should probably be checked too.

Tests should cover these cases:
- A frame with an offset that pushes it past the screen decodes to exactly the frame's dimensions, with pixels from the top-left.
- A frame inside the screen is placed at its offset, with background rows above and below and background columns on either side.
- Interlaced and non-interlaced encodings of the same image give identical rows.
- Decoding with a small library size limit is rejected through `header` before any large buffer is made.
- A 1 or 4-bit palette image emits correctly packed rows.